When a scan loads a sequence file that is not yet loaded, the file is read on a single thread, even when the user asked for several threads. Reading large sequence files is slow. The scan's thread setting should also apply to loading the sequences, so big inputs load faster.

Right now scanloadsequences reads the database by calling selectinputsequence with the name, alphabet flags, demand, tree and isindex. It has no notion of a job count, so reading the input is effectively single-threaded. Meanwhile runscan works out its thread count (options.threads, or scan_availablethreads() when that is 0) only after loading, and uses it just for the search settings and the thresholds. The fix is to pass a jobs count into scanloadsequences and forward it to selectinputsequence. That means selectinputsequence has to accept it, which probably needs a look in its own file. I also hoist the thread computation in runscan above the load so one value drives both.

I give the new parameter a default of 1 in the declaration so other callers keep their current behaviour without edits. When sequences->loaded is already set, the function still returns early, so jobs has no effect there. A test should check that loading with jobs greater than 1 gives the same multiseq (total length and sequence content) and the same isindex as jobs equal to 1. It should cover both a plain sequence file and an index.